Every standalone dialog has to remember to mark itself as one that runs its command, or it silently won't run. Tab pages inside a composite dialog are the only ones that shouldn't run. Running should be the default, with tab pages as the only exception.

Right now CLogLinTabulateDlg, like CRandSampDlg, CPermapDlg, CTimeDlg, CTabDlgBase and most other dialogs, calls SetBaseRunFlag(1) first thing in its constructor. That is boilerplate: it is nearly universal, and a new dialog that leaves it out quietly loses its run behaviour. The real exception is a page hosted inside CTabDlg, where the composite runs the command and the page must not. So I'll make the base dialog default to running, drop the per-dialog calls here and in the sibling dialogs, and have CTabDlg's constructor call SetBaseRunFlag(0) on each page as it adds it to the tab control.

I'm choosing this over keeping opt-in calls and auditing for missing ones. With this approach the exception lives in the one place that creates it. I still need to check that the default in CGUIBaseDlg actually becomes 1. I also need to look for any other container that embeds dialogs as pages and would need the same opt-out. A test should check that the log-linear tabulate dialog still runs its command on its own. It should also check that a page inside a tab dialog does not run, while the composite still does.